In the text view's session dialog, the line printed before the questions says only that an empty line keeps "the shown value". The kept session code and the note that a password is stored appear only in the prompts, which only a terminal sees, so piped or scripted input cannot tell what an empty answer keeps. Also, an empty password is accepted and sent to the server, which never takes one. The intro should name what is kept, and an empty password should not connect.

Right now RunSessionCodeDialog converts SessionCodeBox() straight to UTF-8 and prints a generic intro. It names the kept code as "[code]" and a stored password as "[kept]" only in the Prompt calls. Without a terminal those prompts are not seen, so the intro has to carry the same facts. I'll build it from the code, passed through OneLine, which probably keeps a stored code with odd characters from splitting the printed line, plus a keptPassword flag. I take that flag before reading the password, because PasswordBoxLength() changes once a new password is typed. The same flag then drives the "[kept]" prompt, so the two texts cannot disagree.

After the password is read, if PasswordBoxLength() is still zero I print a note and return OnCancel() instead of OnOK(). I considered looping to ask again. But with piped or scripted input a loop would eat the next lines or wait forever, so cancelling and saying that "connect" asks again is the simpler choice. An empty line still keeps a stored password, since its length stays above zero and OK goes through. Only when no password exists at all does this check cancel the dialog.

Tests should check that the intro contains the kept code and the stored-password phrase only when each applies. They should also check that an empty password with nothing stored cancels and prints the note, and that an empty line over a stored password still reaches OK.